Dialogs that a page brings up do not end when the reason for them goes. If a popup window is closed, its page's renderer dies, or the program begins to exit, a file chooser, sign-in, permission or "open with" question can stay on screen with nothing left to answer it. If the user closes a window during a page question and then chooses to stay, every later dialog from that page is silenced. A page question that arrives while a program dialog is up keeps polling until that dialog closes. A cancel caused by a window going is also remembered as the user's permission answer. All of this should be fixed.

Right now runPageDialog handles a program-wide modal by spinning a QEventLoop on a 50 ms singleShot timer for as long as QApplication::activeModalWidget() is set, and after each tick it rechecks m_dialogsStopped and endedForExit. The program dialogs the page asks for (chooseFiles, askExternalOpen, askCredentials, askPermission) just call exec() and know nothing about the page's state. When the watched window gets a close while a page dialog is open, eventFilter sets m_dialogsStopped and rejects the dialog. The quick-run close path also sets m_dialogsStopped. If the user then refuses the close, the page stays but its later confirms return false silently. That is the wrong outcome: stopping the page's dialogs should happen only when the user ticks the checkbox.

I want one way to end everything the page has up or pending, and I will call it endDialogs(). It bumps a round counter m_round, emits dialogsEnding, and rejects m_openDialog. renderProcessTerminated, BrowserContext::pageDialogsEnding and the window-close filter all route to it. setExitDialogs also bumps the round and emits when the mode is not Shown, because the program's end must never wait behind a page question. Using a signal instead of the stopped flag means only what is waiting now ends, and dialogs asked for later show as usual. That is what the refused-close case needs.

Program dialogs go through execDialog, which connects dialogsEnding to the dialog's reject. For a popup it also asks PopupWindow to keep the window alive until the dialog has gone, and it refuses at once if the window is already closing. PopupWindow needs to provide isClosing and keepAliveUntil, and I still have to check that it does. runPageDialog registers the page dialog with keepAliveUntil in the same way. For permission, the answer is remembered only when the user actually said Yes or No, not when the window's going produced a cancel. A null self now yields Rejected without running the box.

The polling loop becomes waitForProgramDialogs. For each active modal widget it runs a QEventLoop that is woken by a small ShowingEnd filter (on the widget's Hide event or its destruction) or by dialogsEnding. If the loop returns without being woken, the program is quitting and the wait gives up. If the round changed, the page's dialogs were ended meanwhile and it also gives up. The round is captured before the wait, so an endDialogs during the wait counts even though the stopped flag is untouched.

While runPageDialog waits, a second page dialog could arrive, for example from a frame in another process. So I refuse to open one while m_openDialog is set, and I check that again after the wait, together with isClosing on dialogParent(). With one page dialog per window, endDialogs' single reject covers the open one.

The tests should pin the following down. A close that is refused ends the interrupted confirm with false, the next confirm still shows and returns true, and dialogsStopped stays false. A page question that comes during a program modal does not show meanwhile. It then shows once the program dialog closes, or is dismissed when endPageDialogs is called. For popups, each kind of dialog (alert, confirm, prompt, sign-in, permission, save file) ends when the user closes the window, with cancel where it has one (an alert has only OK). Permission additionally ends when the page closes itself or its renderer dies.